The options dialog has no way to set up the phone remote web page. Users need to switch it on and choose whether it is reachable from the local network or only from this PC. They also need to set the port, see the PIN and get a new one. To connect the phone, they need a QR code of the page's address and the address as text for devices without a camera.

Today the options dialog is a single fixed-size column holding the fade, lowering, output and presenter settings. OK and Abbrechen sit at the bottom right of that column. There is nothing for the remote page. I want to add its controls without cramping the existing column, so I am widening the dialog and giving the remote settings a right column of their own. OK and Abbrechen shift right with the new width. The header gets the new widget pointers: two checkboxes, a port spin box with its label, a read-only PIN line edit with a label and a "Neue PIN" button, a label for the QR image, and a word-wrapped address label the user can select text from. QLineEdit needs a forward declaration.

There are two private helpers. makePinWhenMissing runs when the remote is switched on, so the user never ends up with an empty PIN. showRemoteAddress redraws the QR code and the address text whenever the enable box, the network box or the port changes. Being read-only, the PIN field can only be filled by the program. A test should check that switching the remote on with no PIN fills one in. It should check that "Neue PIN" replaces the PIN. It should also check that the port spin box keeps to kMinRemotePort through kMaxRemotePort. Loading and saving these settings, and what the address helper shows when the remote is off or limited to this PC, still need a look.